The header comment of this bilateral/despeckle filter leaves edge cases and cost unstated. It does not say what a zero-weight sample contributes, or what a spatial sigma of 0 does. It also says nothing on per-offset cost or the AVX2 path. Users tuning parameters or reading results need these stated.

The comment now says that a float difference that is not a number weighs 0. It also says that a float YC weight sum of 0 keeps current's value. It does not say whether a weight-0 sample can still leak into the sums. With a NaN or infinite sample value, 0 times that value would poison the accumulator. So I am stating that a weight-0 sample adds nothing, not even a NaN or infinity of its own. I also state that a spatial sigma of 0 keeps each pixel's own sample at its frame's weight. Before writing these as fact, I need to check that the accumulation code really skips zero weights rather than multiplying. I also need to check the sigma-0 path.

I am adding a short cost note: each visited offset is one pass over the rectangle's rows. The 8-bit range weight is a 256-entry table look-up, done 32 pixels at a time on AVX2. That note points at range_rows.h and range_rows_32f.h, so those files must exist under those names. A test should feed NaN and infinity in the float path alongside zero-weight offsets, expect finite output, and cover spatial sigma 0.